Right now the main window builds the unit conversion tool and the user constant dialog at start-up. It does this even though neither is needed until someone opens Tools > Unit Conversion... or picks "Add user constant" in a constant list. That work slows the start for nothing. Both dialogs should be made only when first asked for. Each should still be a single dialog owned by the main window, shared by both constant lists. The conversion tool should still keep its values while hidden. The tests should check this new timing.

Today main() calls CreateConvertDialog and CreateCustomConstantDialog right after the window is made. The test setup also calls CreateConvertDialog in init. Both convert1Click and UserConstantRequested already call their Create function before use, "for a window that was started without that step". So making the dialogs on demand is already a path that works. Removing the start-up calls is enough to make it the only path. I drop the two calls in main() and the one in the test init. I rewrite the comments in the header and in the two slots to say the dialogs are made on first use and are null until then. I keep the Create functions and the ConvertDialog and CustomConstantDialog accessors, since the tests rely on them. The Create functions probably return early when the dialog exists, because both slots call them every time. That still needs a look, because a second dialog from the other constant list would be a bug.

The edge case is that the first opening must store its value. If the dialog is made and Execute runs in the same call, nothing from the first use should be lost. It also does not matter which list asks first.

The test for the user constant dialog builds a fresh window for each data row, one with tab 1 first and one with the zone plate first. It checks that the accessor is null and that there are no TFrmCustomConstant children. Then it opens the dialog from one list and types 1.5. It checks the setting, CustomConstant or CustomConstantZP, and the list text. Next it opens the dialog from the other list and checks that there is still exactly one child. The conversion tool test checks that the tool is null until convert1 is triggered. After that there is one tool, it matches the accessor, and its title is right.